The safety-net tests include one that checks the File > Configure serial-device listing by filling a scratch directory with fake device files. The listing is no longer meant to be driven by a caller-supplied directory, so that test no longer fits. The suite should keep building and stay focused on the safe-answer checks.

Right now `oddDeviceNamesAreListedByTheirPaths` builds a `QTemporaryDir` holding `ttyUSB99999999999999999999`, `ttyUSB1` and `ttyACM`. It then expects `CConfigurationDlg::SerialDevices(dev.path())` to return only the two numbered `ttyUSB` entries as full paths, with `ttyUSB1` first. Its comment explains why: a device number too large for any integer once ended the program and lost unsaved edits. The test only works because the listing takes a directory argument that a test can point at fake files. Once the listing stops taking that argument, there is no clean way to feed it fake devices from this suite. So I am deleting the test rather than bending it to scan the real device directory, which would depend on whatever hardware the test machine has.

I also have to drop the slot declaration from the `private slots` block so moc and the class agree. The other tests and the `RP57_APP_TEST(SafetyNetTest)` registration stay as they are. Two things still need a look. First, whether `QTemporaryDir` or `QFile` are used anywhere else in this file, since their includes may now be unused. Second, whether the oversized-number case is still covered wherever the device listing now lives, because that crash must not quietly lose its guard.